When a protocol configuration refuses a value read from the XML, such as a bad header or a bad field, the error names the element but not the attribute at fault. Users have to guess which attribute to fix. Errors from constructing a protocol config and from applying its fields should point at the attribute that caused them, hdr for the header and the field's own name for a field.

Today the readers build their configs with std::make_unique straight from the chosen header text. ApplyFields walks the FieldSetter table and calls each setter with nothing recording which attribute is being applied. A TextError thrown by a constructor or setter therefore reaches the reporting wrapper knowing only the element. There is a scoped place marker, PlaceScope from tcs_place.h, and other readers are starting to open one around each refusable step. I want these shared helpers to do the same. I will add a small variadic MakeConfig that opens a scope on "hdr" and then forwards its arguments to make_unique. In ApplyFields I will open a scope on field.name for each field.

Using one wrapper keeps every protocol reader uniform, and it is better than editing each constructor call site. One edge case: when the element gives no header, the header is a default, and the comment says that is never refused. Pointing at hdr in that case is harmless. Callers such as the Ethernet, VLan and XVLan readers need to switch to MakeConfig. Tests should check that a malformed hdr is reported against hdr, and that a bad field value is reported against that field's attribute and not against a neighbour.